When a batch of weather stations is fetched, the log records the batch's full signed URL at each update, and that URL carries the request token. Each station re-signs the growing body as it joins, so the log collects tokens that are never sent yet the server would still accept for minutes. Log lines should name the request without any token.

WeatherReport::InternalUpdate logs "Init url to" followed by BatchURL() as-is, and it does so on every station's update. Because each station signs the batch body as it joins, every shorter body's token lands in the log even though only the final one goes out. The forecast path and WebDownload's own set-up and move lines have the same problem. I want them all to write the address with the token replaced, so "vtok=(token)" keeps the rest of the query readable. The cleanest route is to pass BatchURL() through the same address-masking step the download log lines use (probably AddressForLog), not to trim the URL by hand here. The metrics marker follows the token in the body, so masking must stop at the token's end and keep what follows.

The test runs a batch of three stations twice, once with MetricsMode off and once on. It checks that exactly one request went out, that the server did not reject it, and that the init line is still logged. It also checks that no log line holds a run of upper-case hex digits at least Auth::TokenLength long. A shared test helper that scans the memory log for such runs keeps the check the same across the report and forecast tests.